When the saved worksheet file was written by a newer version of Nimbrel, this version renames it aside, starts an empty list and then saves its own file under the original name. The newer program then finds its worksheet gone. A newer file should never be moved, renamed or overwritten. If its content is only additions this version can skip, the states it can read should be shown. Either way, the user should be told that nothing from this session will be saved. Two copies running at once should also not write over each other's worksheet file.

Today the worksheet restores its own file in `Restore`. It reads the bytes and runs `ReadWorksheetFile`. On any problem other than None it calls `MoveAside` and posts one of several messages. A `NewerVersion` problem takes that same path: the file is renamed with a date in the name and the list starts empty. The next change then writes a fresh `worksheet.txt` with QSaveFile. The existing test pins exactly this: the aside file keeps the newer bytes, a new file holds one state, and the message names the aside path. That behaviour is the problem. For the user, "kept aside" means the newer program opens an empty or older list and has to be pointed at a renamed file.

I'm taking the file handling out of the worksheet and into a separate store, in store.hpp and its source. The worksheet keeps its model and undo role and gets its contents from `store_.Restore()`. `FilePath` then simply asks the store. For `NewerVersion`, the store neither moves nor writes. It marks itself blocked and returns what the reader could make of the file. If the reader says the contents were read (only lines this version understands, plus ones it can skip), those states are shown. Otherwise the list is empty. The message says the file is from a newer version, gives the version number and the file's path, and says this session's changes won't be saved. It comes in two wordings, one for each of those outcomes.

I could keep moving aside and only change the wording, but that still breaks the newer program. I could also refuse to start the worksheet at all. But a readable newer file is still useful to look at, and the undo stack and edits can keep working in memory. Blocking the save is what keeps the newer file intact, so `Saving()` has to report false.

The same store gains a lock: a QLockFile named after the file with ".lock" appended, held for as long as the worksheet lives. Its stale time is zero, so only a crashed owner's lock is taken over, never one that is just old. If another copy holds it, this copy is blocked as well, says so, and does not move a damaged file aside either, since the owner deals with that. If the lock file can't be created at all (an unwritable folder), that is not another copy, and the failing save reports it instead. The format version also goes up to 2, since recipes and refusals are now part of each state. At construction, states that were refused get recomputed against this copy's recipes.

Edge cases: a version field that is not a number still counts as damaged and is moved aside. A truncated or unreadable file keeps its current handling. The lock file must disappear when the worksheet is destroyed, so the newer program's folder holds only its own file afterwards.

The tests follow from this. The round-trip test now expects `worksheet.txt.lock` beside the file while the worksheet is alive. The damaged-version case has to replace "WORKSHEET\t2". The newer-version test covers two inputs. One has unknown lines: it restores to a count of 0. The other is a real file relabelled as version 3, with its end line rebuilt with a fresh `Crc32`: it restores to a count of 2. For both, `Saving()` is false and the exact message carries the native path. Then I add a state, clear, and undo. After the worksheet is gone, the file's bytes must be unchanged and the folder must hold only `worksheet.txt`.